The source formatting is inconsistent from one file to the next. Some files put the opening brace of a function on its own line, some write one-line bodies, some indent access specifiers, and trailing comments drift out of alignment. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, TPageLayout::DmmToDevX and DmmToDevY are each written on a single line, with the body squeezed inside the braces. Other parts of the project already use a different style for function definitions: the opening brace stays on the signature line and the body goes on its own line. I am moving both functions to that multi-line form. Each still returns RoundHalfEven of the value times DotsPerDmmX or DotsPerDmmY, so the conversions do exactly what they did before.

The other reformatting in this pass comes from the same rules. Access specifiers go flush with the class, long argument lists wrap near the line limit, each case body in ReadDeviceCaps gets its own line, and the member comments on Calendar, Layout and MonthNames in TSheetView are aligned with one another. I am not adding or changing any test. The only check that matters is that everything still builds and the existing tests still pass.